In the file info dialog's ID3v2 tag page, pressing "+" to show more fields makes the frame list shrink, sometimes to almost nothing, because the window stays the same height. The frame list should keep several frames visible whatever fields are shown above it. The window should grow taller to make room, but never past the edge of the screen.

Right now the frames tree is added to the page layout with stretch 1 and has no minimum height. When showMore turns on the extra fields and the lyrics button, the layout takes their space from the only stretchable widget, which is the list. So the user loses sight of the frames exactly when the page gets busier. I want the list to have a floor. A fixed pixel value would break with other fonts and styles, so I build the height from what Qt reports: the header's size hint, twice frameWidth, and six rows at the font height plus a little padding each. With that floor the layout's size hint rises as fields appear.

A minimum alone does not resize a window that is already open, though. So in showMore, only when turning fields on and only when the dialog is visible, I activate the layout. If the current height is below sizeHint, I resize to it. Then I hand the dialog to the shared fitter so the frame stays inside the screen's available geometry. On a small screen that fitter can shrink it back, but not below its minimumSizeHint capped to the available area. Turning fields off leaves the size alone rather than snapping back. Before the first show nothing changes, because the global show filter fits the dialog then. A test should check that the list's height stays at or above its minimum after "+", and that the window stays within the screen.